The single-instance integration tests repeat the same preparation in nearly every case: a temporary folder, an isolated desktop and a photo to hand over. They also carry private copies of helpers that other integration tests need as well: running work as another user, reading a whole file, and preloading a fault-injecting library around a launch. The duplication makes the suite harder to read and easy to let drift. I want each case to state only what is particular to it. I also want those helpers shared across the test suites, with every scenario still checking exactly what it checks today.

Each test in this file opens with the same lines. It makes a `test::TempFolder`, calls `test::isolateDesktop` on it, and usually writes `photo.jpg`. A gtest fixture that owns `temp` and does the isolation and the photo in `SetUp` removes that from all nine cases and turns them into `TEST_F`. Three cases never wrote the photo: the private-folder check, the split-request check and the quitting check. They will now find an extra `photo.jpg` at the top of the temp folder. Nothing in those cases lists or counts that folder, so an idle file there should not matter. I still want to read each one once with that in mind.

The harder part is `Preloaded`. Today it is a scoped object. While it lives, the test process's environment carries the preload and its settings, and any `AppProcess` started inside the scope inherits them. That is why the socket-refusing case and the lock-race case wrap process creation in a block and keep a `unique_ptr` outside it. The shape is awkward, and it briefly changes the environment of the test binary itself. Passing the preload as part of `AppProcess::Options` scopes it to the child that needs it. So I will call a `test::preloaded(...)` that returns that value and hand it to each launch. Both the first and the second launch in the socket case must get the same `refused` value, because both were inside the old scope. `AppProcess::Options` has to gain that field in its support code. The existing brace-initialised options with four fields must keep compiling, so the new field goes last with an empty default.

`asAnotherUser` forks, ignores SIGPIPE, switches to gid and uid 65534, and reduces the outcome to an exit status. The assertion packed two facts into that one boolean: the connect succeeded, and the answer was empty. A shared `test::asNobody` that returns the string the work produced reads better as `EXPECT_EQ(..., "")` and can be reused elsewhere. It has to bring the string back from the child, probably through a pipe. It must keep ignoring SIGPIPE, since the instance may close on the request midway. A failed setuid must also not look like an empty answer. I need to check that `InstanceClient::stagedCount` cannot return an empty string on a failed connect as well, or the new check is weaker than the old one.

Reading the `made-folders` record by hand duplicates a `readFile` that the update end-to-end test also defines. The same goes for `names` in the update tests, so both move to shared support as `test::readFile` and `test::entryNames`. The two update suites also repeat the same strip-and-keygen setup and sanitizer skip, which belongs in a shared updating fixture. That is a separate file, but it is the same consolidation.

In the private-folder check, a case that cannot be built without root currently prints a hand-made "[ SKIPPED ]" line through `std::cout`. That line is the only use of iostream here. I will keep the `continue`, move the reason into a comment next to it, and drop the `<iostream>` include. The `using test::Preloaded` declaration goes away once nothing names the type.

No behaviour under test changes, so the tests are their own check. Every scenario should pass as before. In particular, the abstract-socket case should still show a staged count of "1" before and after the other user's attempt, with an empty answer for that user. The delayed-lock launch should still only delay its first lock, which shows the preload reaches that child through its options.